When an order is saved, the check that its customer still exists leaves a gap. Another workstation can delete the customer after the check and before the order is inserted, which leaves an order pointing at a missing customer. A delete during the save should wait for the save and then be refused, so the order is always stored under an existing customer.

Today kundeNochGespeichert runs a plain "SELECT 1 FROM KUNDENTAB WHERE KNR = :KNR" and throws kav::Fehler if no row comes back. That only tells me the customer existed at that moment. Nothing stops another connection from committing a DELETE between this check and the order's insert in the same save. The fix is to lock the found row for the rest of the transaction by selecting it WITH LOCK. Then a concurrent delete blocks until our save commits. It is probably refused afterwards, because the order now references the customer, though that depends on the constraint, which I should confirm. If another workstation's delete is still uncommitted, our lock waits for it. Once it commits, the row is simply missing and the existing error path applies. The connection's lock-wait settings are worth a check.

The existing test, where the customer is deleted before the save, should keep passing for both new and stored orders. A new test should fire the other workstation's delete at the moment the save assigns KNR, right after the customer was found. It should assert that the delete is held back and refused, and that the order is stored with customer 2 still present. Both new and stored orders need covering, so the shared setup and the "neu" data rows should be factored out for reuse.